The catalogue side of the repository server treats private resources inconsistently. Whether a private model or world can be reached depends on the route rather than on the resource: listings hide private entries, but the lookup behind details, archives and files only hides them in public-only mode. An owner or collection whose members are all private still answers with an empty page instead of 404, which shows that it exists. Private resources should be reached only by requests carrying the read key, uniformly across routes. Some served files should also be delivered as downloads rather than displayed inline.

Today `Authorised` guards the details, archive and file routes, and `KeyMatches` compares the request's key with `apiKey_`. Privacy of an individual resource, however, is handled in two separate places. `Find` drops a private resource only when `publicOnly_` is set. `Listing` calls `LeaveOutPrivate` at the end, which strips private entries unless the key matches. So the listing filter and the single-resource lookup follow different rules. `Archive` and `File` never see the request at all, so they cannot make a per-resource decision.

I want one rule that both paths use. A resource is visible when it is not private, or when the request holds the read key. I'll put that in a `Visible` predicate. `Find` will take the request and return nothing for a resource that is not visible. Because `Details`, `VersionOf`, `Archive` and `File` all go through `Find`, each of them needs the request passed down, and `Answer` has to forward it. The listing filter becomes `VisibleOnly`, which takes the vector by value and returns the survivors so it composes at each call site. That is simpler than mutating the vector after the branches have run. I'm also renaming `apiKey`/`apiKey_` to `readKey`, because the read key is what it is. The comparison will go through the shared `keyMatches` helper from Keys.hh rather than an inline equality. `Authorised` will let guarded routes through when no read key is configured. Resource-level visibility then decides the rest.

The existence issue needs its own treatment. A collection listing for one kind can be empty because the collection only holds the other kind, and that case should still return an empty page. So when the visible members of the requested kind are none, I'll read the collection's members of the other kind. If those are also empty after filtering, the answer is 404. The owner listing gets the same treatment through `repository_.Resources(other, route.owner)`, where a missing owner for the other kind also counts as nothing. An invalid collection file still gives the 500 with its message. The unfiltered top-level listing simply filters and pages, since an empty global listing reveals nothing.

The mirror export has to agree with what the server answers. Its `Owners` should therefore name no owner and no collection that lacks a public member, so a mirrored site returns 404 in the same places the server does. The archive store now holds archives of private models. Its directory will probably need to be limited to the owner, and that still needs a look alongside this work.

Separately, `File` will mark some paths for download. It sets a Content-Disposition of attachment when `sentAsAttachment` says so for the path. Which types that covers lives with the content-type logic and still needs checking.

Tests should cover several cases:
- A private resource's details, archive and file routes give 404 without the read key and 200 with it, in normal mode.
- Public-only mode never shows private resources.
- An owner whose resources are all private gives 404 to an anonymous request, but lists normally with the key.
- A collection holding only worlds still gives an empty model page, not 404.
- A collection whose members are all private gives 404 for both kinds.
- A server with no read key configured serves guarded routes for public resources.
- A file of an attachment type carries the attachment header, and other files do not.